The emulator upload and download actions, and the tests that cover them, report their outcome only through the window: which set of controls ends up enabled and what the start button's caption reads. A caller cannot learn what was actually transferred or why a transfer failed without reading back the interface state. I want upload and download to hand back the image that moved, or a distinct error saying how they failed. Tests should then assert on that result and on the session's run state, not on control sets or captions, so the device logic can be checked apart from the interface.

Today the Transfer fixture's connect calls b->connect() and then asserts that report.lastSet() is ControlSet::SpyMicrowire. The upload and download helpers return nothing. Most tests judge success by the last control set: ImageReady after a good transfer, Idle after a device fault, Busy after a file error. The run/stop test reads report.caption for "Stop Emulator" and "Start Emulator". So the tests are tied to which buttons the interface would enable, and the only error detail they get is the number in the "Error: N" log line.

The wider move is that the operations now return values. connect returns something with ok(). bUploadClick and bDownloadClick return a device::Result<emulator::Image>. bStartClick returns a result, and the session exposes runState(). ControlSet goes away, which is why the using line for it has to be removed here. The helpers in this fixture should pass those results back, so a test can assert on what actually moved. Connect becomes ASSERT_TRUE(b->connect().ok()). I'm dropping the check that the spy control set is the one enabled.

For the signature-size upload, the useful thing to pin is that the returned image is exactly size bytes. Size is 2048 or 1024 depending on the signature, even though the file is 3000 bytes. That holds alongside the frame count and the emulator memory check. On the download side, the returned value should equal the 2048-byte image placed in emulator memory. That is the same thing the file check already compares, but now it comes straight from the call. Where a test used to expect ImageReady or ProgrammerReady, I'll expect report.failures to be empty, meaning the report recorded no failure.

The fault table needs a new column for the expected error code, because the log's numbers merge several causes. Silent, BadCheck and Short all log "Error: 1" and should map to ErrorCode::UploadNoReply. A two-byte body logs 2 and maps to UploadWrongLength. A status refusal logs 3 and maps to UploadRefused. The test asserts the result is not ok and that its error code matches. It keeps the log lines, which must not change. In place of the Idle control set it checks that the port is closed. The short-body download should give DownloadWrongLength. The next download on the closed port is still only checked by its effect on files.

File errors stay exceptions. A missing upload file and an unwritable download folder still throw files::FileError. Those tests now check that no failure is recorded and that the port stays open, rather than looking for Busy. In the cancelled-dialog test, the count of control sets before and after goes away with no replacement. The log, gauge and empty-wire checks already say that nothing happened. The run/stop round trip checks runState() as Running and then Stopped instead of the caption.

Other test suites need the same treatment: Sniffer, Verify and ChipErase. Button::bInfoProg and bInfo become ConnectAs::Programmer and Spy. timer1 becomes captureShown. The verify error compares against device::Error(ErrorCode::NoChipData) rather than the bare 3. I should check that the log output those suites expect is unchanged. The tests should pin down the returned sizes and contents, each fault's code, the port state after an error, and the run state. That way they would catch a regression in what the operations return even if the interface were wired differently.